When the show cannot be opened at start-up ("Loading Edits Failed" with no main window), the program ends with exit status 0 once the error dialog is dismissed. A start-up script cannot tell this from a normal quit. The program should end with a failure status in that case.

Today ShowStartError opens the start dialog and connects its accepted() and closing() signals to CloseApp. When there is no QML object, it queues CloseApp instead. CloseApp is the ordinary quit path, so the event loop ends with 0 and the existing test checks exactly that, QCOMPARE(code, 0). I don't want to add an exit-code parameter to CloseApp, because other paths such as CloseAfterSave share it. So I'll give the start-error path its own slot that calls QCoreApplication::exit with a non-zero constant. I'll also record a startFailed_ flag so callers can ask afterwards.

Both ways out of the dialog (OK and window close) have to reach the new slot, and so does the queued fallback when the dialog object is missing. Presumably main returns the loop's exit code; that still needs a check. The test, run for both answers, should pin that the code is non-zero and equals kStartFailedStatus, that StartFailed() is true, and that no main controller exists.